When another window hands the clipboard over while a menu is open (the drawing's pop-up menu or the main window's File menu), the take-over should wait until the menu closes. It must not act underneath an open menu. Open menus should be covered the way open dialogs and running loops already are.

The take-over test already walks a table of "questions open" cases. Each entry has a name, an action that opens something, and an action that ends it: a dialog, the fit started by OptimizeButton, the film save. The rule is that a hand-over arriving meanwhile waits until that thing ends. Pop-up menus are missing from the table. A QMenu shown with popup() runs while the event loop keeps pumping, so a hand-over can arrive mid-menu just as it can mid-dialog.

I am adding two entries to the table. One opens View->PopupMenu1 at a point mapped from PaintBox1. The other opens Form->FileMenu. To close each one, I assert it is visible, hide it, and process events so the deferred take-over gets its turn. The assert matters: if the popup never actually showed, the case would pass without testing anything. The production side probably needs a look too. Whatever tracks "a question is open" has to count a visible menu, and the take-over has to be re-checked after aboutToHide. The fixture then checks, as it does for the other cases, that nothing is taken over before the close and that it happens after. This needs the QMenu include.